The main-window tests for the search panel, text zoom and topic links each repeat the same setup and teardown. Each one registers the components, silences or captures the error reporter, creates a temporary folder with a data subfolder, points the form at it, writes topic RTF files, opens and exposes the window, and then restores it all afterwards. The copies have already started to drift. Only one of them redirects the settings store, and one focuses a topic instead of the tree. I want one shared base for these window tests, so that each test keeps only its own data and helpers and a fix to setup lands everywhere at once.

Right now the SearchPanel fixture derives from ::testing::Test. Its SetUp calls registerAllComponents, installs a reporter that ignores messages, checks the QTemporaryDir, makes a "data" folder and calls TForm1::SetExecutableFolder. Its TearDown deletes the form, clears the folder and restores the previous reporter. It also defines write(topic, bytes), which drops "<topic>.rtf" into the data folder, and start(), which creates TForm1, shows it, waits for exposure, focuses the tree and processes events. It owns the dir, form and previous members. TextZoom carries nearly the same code, plus a settings-store redirect, a reports list and a start() that deletes any existing form first. TopicLinks has a start(int topic) that calls SelectTopic. These three copies are the duplication I want to remove.

I'll move the shared parts into a MainWindowFixture base in main_window_fixture.h. That base will own the temporary dir, the form pointer, the reporter handling, write and start, and the teardown. SearchPanel then derives from it. Its SetUp calls the base SetUp, returns early if HasFatalFailure() is true, and then writes its four topics: 0, 9, 15 and 20. The early return matters because an ASSERT in the base SetUp only aborts the base function. Without the check, the derived SetUp would go on writing files into a directory that may be invalid. SearchPanel keeps no TearDown of its own, so the base one runs. TopicLinks overrides TearDown to unset its URL handlers and must chain to MainWindowFixture::TearDown.

The harder part is the base's exact behaviour, because the copies differ. It probably needs a reporter that records messages for TextZoom, since TextZoom still uses reports. It also needs to redirect the settings store for every test, start() has to be safe to call twice, and there needs to be a way to select a topic. I still need to check that the header and the callers agree on this. SearchPanel only needs write, start, form and the tree-focused start. No new test is needed. The existing search-panel tests must pass unchanged, which shows the shared fixture behaves the same way.